Tools ask the start window to restore itself, minimise, reload the launcher trees, switch the reminder timer and show the mini window as busy. Today those requests go through a separate access interface that the window registers with the shell, and tests fake that interface instead of using the real window. The fakes can drift from what the window does, and a test passing against a fake proves little. Tools' requests should reach the real start window and mini window, and the tests should check them against the real windows, including busy requests made from worker threads.

Right now the main window registers itself with the shell at construction and unregisters in its destructor through Shell::Install_Main_Window and Shell::Remove_Main_Window. Everything a tool needs from it goes through the Shell::Main_Window_Access interface: Widget, Restore, Minimise, Tray_Event, Reload_Launcher_Trees, Set_Reminder_Timer and Refresh_Tray_Icon. Several tests don't use the real window. They install a Recording_Main_Window that counts restores or collects tray event numbers, so they check the calls made on the interface and not what the window does with them.

The cause is that the interface sits between Shell_Link and the window. I am folding docking, the tray icon, the main menu, autostart and the opening of every tool into Main_Window, so the interface has nothing left to abstract. The window registers only a placement hook with Windows::Set_Placement, and Shell_Link reaches the live window directly. I could keep the interface and only shrink it. That would leave two paths to the same window and keep the fakes alive, and the fakes are what let the old tests pass without the real behaviour.

This test file has to follow. The reminder test currently switches the timer through Shell::Set_Reminder_Timer. Tools will make that call through Shell_Link, so the test should do the same, and it should still check Reminder_Timer() on the real window: ticks reach the hook, 0 stops the timer, 1000 restarts it with that interval. The Shell::Set_Reminder_Tick hook stays on Shell. I also want a new test for the requests that used to go through the interface. It should check that the main window reports itself loaded, that a minimise request hides it and a restore shows it again, and that a busy request reaches the mini window found through Windows::Find.

The busy case is the edge that matters. Tools' workers set the busy state from their own threads, so the test starts a std::thread that asks for busy, joins it, and then waits with QTest::qWaitFor for Busy_Picture() to become visible. It waits because a cross-thread request probably gets queued to the GUI thread and does not apply at once. Clearing busy from the test thread should take effect right away, so that check runs without a wait, which pins down that the GUI-thread path stays direct. The mini window may not exist, so I assert non-null before I use it.

The fixture's other tests change the same way. The mini window's double-click test now starts the real main window and checks that two double-clicks hide it and then show it again. It also checks that a right-click pops the real Main_Menu, where before it compared recorded event numbers. The closing-contract test built entirely on the recording fake goes away. Its cases still need a home: close-standard, abandoned logins and the catalog editor reload. The login and catalog editor cases already run here against real fake tools, but I should check the rest are covered somewhere. This file now needs QLabel for the busy picture and the thread header.

While I am editing the file I let the formatter reflow it. Constructors are split over several lines, the local Case structs are expanded, braced initialisers get a space, and long EXPECT_EQ calls are rewrapped. None of this changes what the tests check. The menu caption strings stay the same.